The chart shows only its field of bars, with no mark for the duty limit and no readout of the figures behind it. A user reading a plot has to guess where the limit lies and what the numbers are. The chart should draw the limit as a distinct line across the field and print the figures in a strip beneath it. The same should appear both on screen and in the images `plot` writes.

Today `makeChartPicture` rasterises a green border, a black inside and white bars, and nothing else. `fittedChartRect`, `paintChart` and `renderChart` all size and scale by `chart.height` alone, so the field is the whole picture. To mark the limit I fill the limit row in the raster after the bars, so it lies over them. It spans the inside only, columns 1 to width-2, and only when the row is strictly inside the field (greater than 0 and less than height-1), so it never overwrites the border. The colour has to differ from green, black and white to stay readable, so I use amber. Putting it into the raster, rather than painting a vector line, keeps it pixel-exact at any scale.

The figures go in a strip below the field. That means the picture's height becomes the field height plus the strip height. I compute that in one place, probably as `pictureHeight`, and use it for fitting, for scaling and for the size of the rendered image. The strip is black, and its text is green and word-wrapped, set smaller than the message font so that the window's line fits in two rows. The text is clipped to the strip. With no strip height nothing changes. A test should check that the limit row is amber only inside the border, that a limit on row 0 or on the last row is left out, and that `renderChart` adds the strip's height.